The list command always prints every recovered folder and file, which is unwieldy on a large volume when only one part of it matters. It should be possible to limit a listing to part of the volume, in both the text and the `--json` output. In the text listing, a folder currently appears only by its bare name, so folders with the same name in different places cannot be told apart. The listing should be able to show each folder's full path instead. The JSON records should also carry an unambiguous ISO date-and-time for each stamp, so scripts can use it without parsing the display date and time.

Today `WriteRecordLists` loops over `tree.folders()` and `tree.files()` and writes an object for every record. `PrintRecordLists` does the same as fixed-width text lines, with a folder shown only by `TerminalText(folder.name)`. `WriteStamp` emits the raw `timeStamp` plus the `date` and `time` strings from `FormatStamp`. Those strings are meant for display and are awkward for a consumer to parse. Nothing lets the caller restrict a listing or ask for a folder's location.

I will pass a scope object into both functions as a const reference. Each loop asks `scope.shows(tree, record)` and skips records outside it. I prefer filtering at write time to having the caller build a reduced tree. Records can number in the hundreds of thousands, and a filtered copy would also need to keep parent ids consistent for path lookups. The list command has to construct the scope and pass it in, and every other caller of these two functions needs the new argument too. What `shows` actually tests still needs a look when I write it.

For the folder path I will reuse `FindFilesPath`, which already gives the path of a parent folder the way Find Files shows it. Looking up `folder.parentId` and appending the folder's own name gives that folder's full path. I only add a backslash when the parent does not already end with one, so a folder at the root comes out as "\NAME" and not "\\NAME". `parent.back()` assumes the returned path is never empty; I need to confirm that `FindFilesPath` always yields at least "\" for the root or for a broken parent id. The path replaces the bare name only when `scope.folderPath` is set, so the default text listing stays as it is. File lines and the JSON folder names are left unchanged.

For JSON I will add a `dateTime` key from `IsoStamp` in recovery_report. It returns an empty string for stamps at or above `kTimeStampLimit`, so the key is written only when the result is non-empty. Since every listed record now calls it, `IsoStamp` is also being moved to plain integer calendar arithmetic. Tests should pin down these cases:
- a scope that hides some folders and files, in both the JSON and the text output;
- a root-level folder and a nested folder printed with the correct paths;
- an out-of-range stamp that omits `dateTime`;
- a known stamp, including one in a leap year around February, that yields the exact "YYYY-MM-DDTHH:MM:SSZ" text.